In the non-statistics build, the compiler warns that the statistics-only helpers are unused. These are the line-break tracing routines in this file and output_statistics in another file. The warnings clutter the output and get in the way of building warnings-clean, or with warnings treated as errors. The wanted outcome is that both build configurations compile quietly while the helpers stay available to the statistics build.

print_feasible_break, print_new_break_node and update_printed_node sit in an anonymous namespace, so they have internal linkage. In a build where the statistics code paths are compiled out, nothing calls them, and the compiler reports each as an unused function. output_statistics shows the same problem in another file. I could wrap each definition in the same preprocessor condition that guards its callers. That would duplicate the condition in several places, and the guard could drift from the call sites. It would also stop the bodies from being type-checked in the ordinary build, so they could rot unnoticed.

Marking each definition [[maybe_unused]] keeps the code compiled and checked in both configurations and silences only this one diagnostic. The attribute changes no behaviour, so the statistics build's tracing output stays exactly as it is. Other helpers that are compiled in the same way probably need the same marking, and they still need a look. The useful check is to build both configurations with unused-function warnings enabled, expect no warnings, and confirm the statistics build's trace output does not change.